The payment window accepts a payment whose change is larger than the cash actually received. For example, a 120 cheque against a 100 total is accepted with 20 of change, even though no cash exists to give back. Change is handed back in cash, so "&Aceptar" should refuse such payments with a clear warning. This applies whether the whole amount or a minimum share is required.

Right now `PaymentLines::accept()` only checks whether enough was paid. With the minimum check on, it compares `requiredMinimum()` against `m_paid`. Otherwise it compares `m_due` against `m_paid`. Anything that passes is `Accepted`, so a cheque of 120 on a due of 100 goes through and leaves 20 of change. That change comes off the cash lines, and with no cash behind it a payment column would drop below zero. So once the paid-enough check passes, I'll also compare `change()` with the sum of the shares of the `Efectivo` lines. A refusal gets its own result, because the form has to tell the cashier something different from "below total". The equality case must pass, so the comparison is strictly greater-than. That same check has to sit after both branches; the minimum branch can overpay with a cheque just as easily.

The form's `aceptar()` needs a new case that warns with a fixed message and keeps the window open. The tests should cover the boundaries. A cheque above the total with no cash is refused. Cash exactly equal to the change is accepted. Cash one cent short of the change is refused. An exact cheque is accepted. The minimum-share mode with an overpaying cheque is refused. Each case should also confirm that the cash total the lines report equals the cash entered.